The pixel-size lookup still hands the path straight to Qt's image reader when it falls back from the HEIF branch. A symbolic link, a pipe or a device at that name can be opened and read. Every other reader in the codecs now reads only regular files that are not links. Size lookup should follow the same rule, so that all image access agrees.

Today `pixelSize` first tries the HEIF primary handle. If that does not apply, it builds a `QImageReader` from the path, and Qt opens whatever stands at that name. `loadWithQt`, exiv2's `openImage` and the HEIF helpers now all go through `openRegularFileForReading`, so this fallback is the odd one out. I keep the `QImageReader` and give it a `QFile` opened on the checked descriptor with `DontCloseHandle`, so the `RegularFileDescriptor` keeps ownership. The descriptor is declared before the `QFile`, so the `QFile` is destroyed first. Passing the path through `descriptorPath` would also work, but the reader can take a device directly, which is simpler.

There are two edge cases. If the descriptor is open but `QFile` cannot wrap it, I return `std::nullopt`. If the path is not a regular file, the reader gets a null device, its size comes out invalid, and control falls through to whatever follows; that later code still needs a look. Tests should check three things: a regular image still reports its size, a symlink to an image yields no size from the Qt reader, and a FIFO returns without blocking.